The program's start-up is split today. The kernel does part of it, and the program object does the rest: it applies the settings and language, shows the main window and the wizard, and opens the start dialog. That second part cannot be tested. The whole start-up sequence, including the cursor/image loading, minimum window size, tips and the update check for an old program, should run from the kernel in a fixed order that tests can check.

Today InitKernel creates the exercises and loads the settings of a new user with LoadSettings, falling back to DefaultSettings. A FinishStart helper on the program side then applies the settings and language, catches errors with the "Error loading settings" box, shows the main window, runs the wizard and opens the start dialog. Only the training-mode refresh goes through IKernelWindows, so a test cannot observe the order. I am moving those steps into the kernel and calling window hooks such as LoadCursorsAndImages, FillToolWindowTable, SetMainMinimumSize, ShowMainWindow, ShowPreparedConfigWizard, ShowTip, OpenUpdateCheck and ShowStartDialogAtStart.

In the header I need a guarded variant of ApplySettingsAndLanguage that shows the error and keeps the built-in settings. I also need CheckUpdateByAge, which must not run at the first start. The program file's age becomes an injectable std::function so tests can script it. If a cursor load fails, the error box is shown and start-up continues. Tests should pin the step order, the minimum-size thresholds (width below 900 gives 790, otherwise 811; height minus 128 below 700 gives 500, otherwise 650), and when the update check is offered.